When a barcode is scanned in the sales screen, the new line goes on top of the cart. Every row below it then seems to be painted again, which costs time on a busy till as the cart grows. Adding a line should only move the existing rows down and draw what is really new. The catch is that the screen must never drift from the true picture. Alternating row colours, the selected row, the vertical scroll bar appearing, rows sliding out of sight, deletes, quantity edits and a scrolled-down cart must all look exactly as they would if the whole grid were drawn from scratch.

`CartGrid` is a `QTableView` that selects whole rows and has its own `paintEvent`. New cart lines are inserted at row 0. The alternating colours are probably counted from the top, so one row on top flips the colour of every row beneath it. The view's delayed layout after an insert probably invalidates the whole viewport too. Either way, every scan repaints all visible rows, even though their content has only moved down by one row.

My plan has three parts. First, count the alternation from the last line, so an existing row keeps its colour when a line arrives on top. Second, when rows are inserted, scroll the viewport's pixels down by the inserted height, and invalidate only the new row and the row that lost the selection. Third, remember that the shift has already happened, so the layout pass that follows does not repaint everything again. That means overriding `setModel` to hook the model's rows-inserted signal and overriding `doItemsLayout`, with a flag telling the layout it can skip the full repaint. I could drop alternating colours or lean on the default insert handling instead. The first changes how the cart looks, and the second is exactly the full repaint I want to avoid.

Several cases can break this. When the scroll bar appears, the viewport gets narrower, and shifted pixels would be wrong, so a full repaint must still happen then. When the user has scrolled down, the new line lands out of sight, but the visible rows still change, and the shift has to match what the scroll position really shows. A delete or an edit in the grid must not use the shift path at all. The selection handed to the new row has to be repainted on both the old row and the new one.

The test should compare what the window actually shows in the viewport's rectangle, grabbed from the screen, with `viewport()->grab()` of the same area, which paints the grid from scratch. Before each comparison it should run pending events for the delayed layout and flush an `UpdateRequest`. It should do this after each of 14 scans over four codes, check that the scroll bar is visible by then, and check again after F4 deletes the newest line. It should also check after a `setData` on Miktar followed by a scan, after setting the scroll bar value to 3, and after one more scan in that scrolled state.